The on-target suite checks the Orvale protocol's TFTP path only through its lower-level steps: resolving the server, sending a read request, and reading the first block. It never checks the Mtftp member that a PXE client would actually call. As a result, a regression in Mtftp's file-size query or full-file read, or in the OACK handling behind them, would not show up on real firmware. I want the suite to fetch the probe file through Mtftp. It should first ask for the file size, then read the whole file, and it should confirm both the reported size and every byte.

Right now the suite's entry point starts the instance, resolves the server, sends a read request, reads the first block, and then stops, destroys the child and disconnects. Nothing runs a complete transfer through the public Mtftp entry. The OACK handling in the get-file-size, read and write paths is being reshaped around a shared helper. A duplicated OACK is now meant to be tolerated on write as well. So I want an end-to-end check on hardware that walks through those paths, not only the hosted unit tests.

I'll add one check between ReadFirstBlock and StopInstance, while the instance is still up. If the suite never started the instance, the check reports NotRun with "not started" in the same way the neighbouring steps do. It builds the file name from kProbeFile, including its terminator, as UINT8 bytes. It calls Mtftp with EFI_PXE_BASE_CODE_TFTP_GET_FILE_SIZE and a block size of 1468. Then it calls Mtftp again with READ_FILE into a buffer of kProbeSize plus 64 bytes, resetting block to 1468 first because the first call may have changed it. Each call is followed by AfterDriverCall("Mtftp"), matching how the other steps treat driver calls. The spare room in the buffer matters. If the driver over-reports the file length, the read should come back with a size that fails the comparison, not a buffer-too-small error that hides the real mismatch.

The check passes only if both statuses are EFI_SUCCESS, the reported file size equals kProbeSize, the read size equals kProbeSize, and no byte differs from ProbeByte(i). The comparison loop stops at whichever of kProbeSize and the returned size is smaller, so a short read never reads past the data that arrived. The emitted line prints both statuses and sizes, so a failure shows which half broke.